When a file-content assertion fails in the save and replacement tests, the report is useless. The check compares the whole file read back with the expected bytes, so gtest prints two long binary blobs, often with unprintable characters. Nobody can tell where they diverge, whether by one byte or a whole block, or whether one is merely shorter. The same problem appears across the binary file, weapons, patch and OS file tests. A failure should say exactly where the written file differs from what was expected, and by how much, so a broken save can be diagnosed from the log alone.

Today the tests in this file check file content with a plain EXPECT_EQ of TScratchDir::Read(path) against kOld or kNew. In the failure-injection cases the expected value is c.replaced ? kNew : kOld. That works while things pass. On failure, gtest dumps both strings in full. For the small text fixtures here that is tolerable. For the binary fixtures elsewhere in the suite it is not, because the strings hold bytes like 0xCC and 0xFF and can be tens of kilobytes. In the ReplaceBlock tests the expected value is built from old.substr pieces around a 500-byte block at offset 20000, and a mismatch there prints walls of data. Some places use EXPECT_TRUE(a == b) precisely to avoid that dump, and they then report nothing useful at all.

The cause is simply that equality is the only thing being asserted, so the framework can only show the two values. What I want is a comparison that yields a short description of the first differences: offsets, the bytes on each side, and a note when the lengths differ. On equal input it yields an empty string. Then every content check becomes EXPECT_EQ(ByteDifferences(expected, actual), ""). A pass stays a pass, and a failure prints only the description.

I considered writing a custom gtest matcher or a predicate-format assertion. Those read more idiomatically, but they need more machinery in the shared test helpers and a new assertion name everyone must learn. Comparing a returned string against "" keeps the existing EXPECT_EQ shape, so the edit at each call site is mechanical. It also works the same in loops over cases, where a failure still carries the surrounding case context. Putting the helper in the shared test support next to TScratchDir lets every test file use it. The argument order should be fixed as expected first, actual second, and I keep to that everywhere so the wording of the report reads the right way round.

The helper has to handle a few edge cases. One side may be a strict prefix of the other, as with a truncated write, and that must show as a length difference, not as equality. Differences may be many, so the output should be capped to the first few so a fully wrong file still gives a readable line. Unprintable bytes should appear in hex. An empty expected string against an empty file gives "".

In this file I convert the checks that compare the target file or the link's real target: CommitOrNothing, FailureAnywhereLeavesTheFile, TemporaryNameIsNeverWrittenInto for both path and other, and ThroughALink. Reads of short literal temporaries such as "kept" can stay as they are, because their mismatch is already readable. The other test files get the same treatment, including the EXPECT_TRUE(==) sites, which gain a real message. The Exists and permission checks stay unchanged.

Tests of the helper itself should pin down several behaviours. It returns "" for identical input, including empty input. It names the first differing offset for a one-byte change. It reports a length mismatch when one input is a prefix of the other. It stays bounded in size for inputs that differ everywhere. With that in place, the converted assertions need no further test of their own.